Two hot spots in TParameter carry micro-optimisations that make the code harder to read and check. One is the branch-free way AccumulatePoint compacts non-zero derivatives. The other is a special case for a zero off-diagonal term in CheckInverse's 2×2 determinant test. Neither changes the results. I want both written in the plain, obvious form, with identical behaviour: the same non-zero list and count, and the same accept/reject decisions in CheckInverse.

In all three branches of AccumulatePoint (FullMatrix, no linked descriptors, and the FoldLinkedDerivatives path), every derivative is stored into nzi[m] and nzv[m] unconditionally, and m moves on by d != 0. The comment says this avoids branch mispredictions. The cost is that each slot is scribbled on even when it is discarded, and a reader has to reason about that. I'll store into the list only inside an if (d != 0) block and increment m there. The resulting list is the same: entries before m match, a -0.0 derivative is still skipped, and a NaN still counts as non-zero because NaN != 0 is true. pd[k] is still filled for every k, and the m == 0 early return is unchanged. I'm not doing a single shared helper for the three loops, because they differ only in where d comes from and the inline form stays readable.

In CheckInverse, the aij == 0 case computes aii / q * ajj alone. In the general form the subtracted term is then aij / q * aij. q is the max of aii, ajj and |aij|, and we have already returned when q == 0, so that term is zero and the comparison against 0 comes out the same. I'll fold it back into a single !(… > 0) test. That keeps NaN rejection through the negated comparison. A test should pin down the non-zero index/value list for mixed zero and non-zero derivatives in each branch, and CheckInverse's results for diagonal and non-diagonal 2×2 blocks.